The invoice window's tests only cover a clerk issuing an invoice along the happy path. Three rules that matter for tax paperwork have no protection. A bill that already has a full tax invoice must not be covered by a second one. An invoice issued on an earlier day must stay read-only until a supervisor unlocks it. Closing the window with unsaved edits and declining to save must leave the bill's stored rows unchanged. I want tests that pin each of these rules on every database engine, so a regression cannot slip through.

The existing test builds a `TillFixture`, rings up a bill with `ringUpBill`, and drives an `InvoiceWindow` through its actions. Every new scenario needs the same setup. That means a fixture for the engine, today's bill rung up, the remark column switched on, and a window built with scripted prompts, a supervisor-approval callback and a scripted list picker. Repeating that in three more tests would be noisy. So I am putting it in a small helper struct in the anonymous namespace. Its `open(approves)` starts the window and sets whether the approval callback says yes. Its `newInvoiceForBill()` triggers `NewInvoice`, queues a pick of `Bill`, triggers `ChooseBill` and returns the shown number. The picker pops queued `PickedValues` and returns an empty one when the queue is empty.

For the duplicate case I issue two invoices for the same bill. The second invoice should still get a number, `first + 1`. What matters is that it must not take the bill: `abbBill` stays 0 and the lines model has no rows. The refusal message should say the bill already has a full tax invoice ("ได้ออกใบกำกับภาษีเต็มรูปแบบแล้ว") and include the first invoice's number, so the clerk knows where it went. I read the last entry of `messageTexts()` and do not count messages, so the test does not depend on any earlier prompts.

The read-only case needs an invoice from yesterday. The cleanest way is to create it through the domain layer, not the window. I call `InvoiceNumbering::openNew` with yesterday at 17:00, load it through `InvoiceStore`, and claim `Bill` for it with `CoveredBill::claim`. I assert that the claim returns `Claimed` so a setup failure shows up clearly. Then I find it through the `FindByNumber` action with a scripted input answer. The window should report `ReadOnly`. A line's note cell should not be editable and `ChooseBill` should be disabled. After `SupervisorUnlock`, with approval granted through `open(true)`, the mode becomes `Unlocked` and quantity becomes editable. Setting quantity to 3 should mark the lines as changed and recompute the total. I pin the total field at "3,070.00" because that is what the demo data should produce. If the demo prices change, that figure needs revisiting.

The close case edits a note on row 1 of a fresh invoice, waits for `linesChanged`, and scripts a "no" to the confirmation. `close()` should still succeed. The last prompt should be titled "จัดเก็บข้อมูล" and its text should start with "ข้อมูลถูกเปลี่ยนแปลง...". That starts-with check is loose on purpose, in case the wording after the ellipsis shifts. The real check is in the database. No `SaleOrderDetails` row for the bill should carry the unsaved note in `Models`, and the bill should still have exactly 2 detail rows.

Edits go through `setData`, and the change flag may update through a queued connection, so I use `QTRY_VERIFY` on `linesChanged` rather than a direct check. Each test gets the `_data` rows from `TestDatabase::addEngineRows()`, so every engine runs all three. The new includes for numbering and the store are needed only for the yesterday setup.

Whether the window already enforces all of this still needs a look. This applies especially to the refusal text including the earlier number, and to note cells being locked as well as quantity cells in read-only mode. Wherever it falls short, the window or the domain code has to change so these tests pass.